Computing TNEF attribute checksums is slow on large values. Those values can run to hundreds of megabytes, and every checksum is a plain sum of the bytes modulo 65536. Today that sum is taken one byte at a time, and the same loop is written out separately for writing, for parsing, and for the filter that strips attachment data. I want the checksum to be much faster and to live in one place that all three use. It must give exactly the same result as before, including when the bytes arrive in pieces.

Right now three places sum bytes one at a time into a WORD. The first is the `add` lambda in `Out` while `summing` is set. The second is `ParseMessage`, which sums `data` before comparing it with the stored U16. The third is `TnefWithoutAttachmentData`, which sums into `sum_` while `dropping_`. Each of them narrows to WORD after every byte. The sum is a plain byte total mod 65536, so a faster way is easy, and one shared function in the header, taking a `from` argument, covers piecewise use in the writer and the filter.

My plan is to read eight bytes at a time with `memcpy`, which avoids alignment problems. I split each word into its even and odd bytes with a 0x00FF mask. That gives four 16-bit lanes, and each lane gains at most 2·255 per word. After 128 words a lane holds at most 128·2·255, which still fits in 16 bits, so I fold the four lanes into a 32-bit total at that point and start again. Byte order does not matter, because every byte lands in some lane and is summed either way. The 32-bit total can wrap on very large inputs. That is harmless, because 2^32 is a multiple of 65536 and only the low 16 bits are returned. Any trailing bytes short of a whole word are added one at a time. I chose this over a wider SIMD approach because it is portable and simple enough to check by hand.

The test should compare against the old bytewise sum with a nonzero `from`. It needs lengths around the 8-byte step and the 1024-byte lane-fill step, as well as zero and one. It needs a run of 0xFF bytes so the lanes actually reach their limit, and an odd starting offset so reads are unaligned. It should also chain the sum across pieces whose size is not a multiple of eight.